A scan lists many folders in a row inside the machine, and each listing opens the machine's root again. The scan should be able to keep that root open for all its listings and release it when it ends. Scans that list thousands of folders pay for repeating this work.

Today the header offers folderEntriesByName(path, withinMachine, aliases) for callers that keep many listings. Each call probably opens the machine's root before reaching the folder, and ScanListingCache::entries calls it once per folder. I want an overload that takes a FileDescriptor by reference. If that descriptor is not valid, the call opens the root into it; otherwise it reuses it. The cache holds that descriptor in m_machineRoot and resets it in end(). I choose a caller-owned descriptor over a hidden static cache because the root's lifetime should follow the scan, and end() is already where the scan's state is released. The header has to include platform/FileDescriptor.h. The bool-taking form stays for single calls.

The edge cases are a first call with an invalid descriptor and a scan that ends and then starts again. After the reset, the next scan must open the root afresh. A test should check that listings made through a shared root match the standalone form, including links and dangling links. It should also check that folderExists answered from the listing agrees with a stat.